The benchmark times the one-, two- and all-core engine runs, the window, the batch program and gm. None of these tells how much time the window and the batch lose to their own overhead around the picture work. I want a baseline run added for two cores: two threads that each convert their half of a set with only the picture core's decode, encode and atomic write, reading and writing each file as the program does. It should be checked against the one-thread output like the other methods. Report how the window, window-x and batch compare to it, since each should stay within about 1.2 of it.

The benchmark spawns itself as a child for each method. In runChild, the "engine" method goes to runEngine. Every other method goes through a branch that makes a ".temp" folder beside the output. The parent's measure() builds the command line for each name in kMethods, which now runs from engine0 to gm. After the rounds, main compares the output of each method but gm with engine0's output and prints a few ratios of median times: engine2 to engine0, batch to gm, and batch1 to window1. What is missing is a lower bound. I can see that the window or the batch is slower than gm or than one thread, but not how much of their time goes to anything beyond decoding, encoding and writing.

I will add a child method "floor" with a thread count, and a parent method "floor2" that runs it with 2. The new runFloor takes the clock, then starts `threads` std::threads. Each thread takes a contiguous slice of the list, from gifs.size()*t/threads to gifs.size()*(t+1)/threads. Integer division keeps the slices apart and covers the whole list even when the count does not split evenly, and an empty set just yields empty slices. For each file the thread calls TryDecodePictureFile, then EncodeJpeg at kQuality, then WriteFileAtomically to jpegName(outFolder, file). Those are the calls the program makes for each file, and nothing else happens: no engine, no event loop, no progress reporting.

One option is to reuse runEngine with two threads. That would defeat the purpose, because the engine's scheduling is part of what I want to measure against. Another is to call DecodeAndEncodePictureFile, which can encode alongside the decode. I use the three separate calls instead, so the baseline stays the plainest form of the work. The threads capture by reference, which is fine because everything they touch outlives the join. Slicing into contiguous halves rather than interleaving may leave the load uneven if the large files cluster. It still serves as a plain reference point, and the header comment says each thread takes "its half".

On edge cases: a file that fails to decode, meaning its picture is null, is skipped. A JPEG whose status is not Ok is not written. The output comparison against engine0 will therefore show a mismatch if the baseline drops something the engine keeps, which is what I want that check for. EncodeJpeg now takes an optional StopRequest pointer defaulting to null, so calling it with two arguments keeps it running with no stop request. std::thread needs its header included.

Beyond the new runFloor, measure() needs to spawn "--child floor 2" with the same offscreen environment that engine2 uses. "floor2" joins kMethods, placed after engine2, and joins the list of methods whose output is compared with engine0. I will add three ratios: window, window-x and batch, each against floor2, with a comment that each should be at most 1.2. The header comment describing the methods also gets an entry.

For testing, the benchmark is not a unit test. The check that matters is that floor2's output matches the one-thread run's for every set, as the existing comparison prints. After that, the printed ratios should show whether the window and the batch stay within 1.2 of the baseline. The picture core's own calls are covered by their own tests elsewhere, such as the large-output JPEG test, so I rely on those for the correctness of the decode, encode and write themselves.